The imaging operations are gaining an eight-pixels-at-a-time path on processors with AVX2. That path sits beside the existing four-pixel SSE2 path and the per-word fallback. The tone tests and the bitmap format-conversion test only exercise whichever path the machine picks on its own, so on an AVX2 machine the four-pixel path goes unchecked, and elsewhere the wide one does. The same tests should run once for each vector path the machine can run, with the path named in failure messages. A rounding or tail-handling slip in either kernel should then fail visibly instead of hiding behind the default choice.

Today the tone tests run each case once per pixel format. EveryPixelFollowsTheFormula covers a set of operation cases across pf24bit, pf32bit and pfDevice, at widths 53, 8 and 5. It checks every pixel against a scalar formula and the fourth byte against the kept-or-opaque rule. GrayAndTintHoldForEveryValue feeds every channel sum from 0 to 765 through Grayscale and every tint and value through Colorize. Its comment says the vector paths do the divisions by 3 and by 255 with multiplications and shifts. Nothing in either test chooses which vector path runs, so each test covers only the path the dispatcher picks on the host.

The implementation now has kernels with both an __m128i and an __m256i operator under LMK_WIDE_VECTORS, such as TGrayKernel, TTintKernel, TSame and TOpaque. Row mapping goes through MapRowByVectors instead of MapRowByFour. That means two vector implementations of the same arithmetic, for example the mulhi trick for div 3 and the (x + 1 + (x >> 8)) >> 8 trick for div 255. Each can be wrong on its own, especially where a row's tail is shorter than eight pixels.

I want a shared test helper, in tests/support/VectorPaths.h. It provides lmktest::VectorPaths(), the list of paths this machine can exercise, and an RAII lmktest::TVectorPath that forces the wide or narrow path for its scope. I wrap each test's existing loops in a loop over those paths. I construct the guard inside the body of the width loop, or of the format loop in the gray/tint test, right before the work, so the forced path covers exactly the operation under test and is restored before the next iteration. A per-test override inside the library, or a second build, would cost more than a scoped switch the tests can flip.

Failure messages must say which path failed. In the formula test I append ", eight at a time" to the existing SCOPED_TRACE string when wide is set. In the gray/tint test the trace is currently only the bytes-per-pixel number, so I switch to testing::Message, which names the bytes and adds the same suffix. The Bitmap conversion test in the other file gets the same treatment. Its widths should reach past eight-pixel groups too, so I add 10 and 27 to hit tails on the wide path. The tone widths 53, 8 and 5 already cover a whole group, a tail of five and a remainder past several eights, so I keep them.

Edge cases are the usual ones. The fourth-byte rule must hold on both paths: kept only for "auto adjust" on 32-bit input, and opaque for the others except invert. On a machine without AVX2, VectorPaths() probably yields only the narrow path, and the wide iteration must not run code the processor lacks. The helper has to make sure of that, so its contents still need a careful look. The randomised fill stays seeded by width alone, so both paths see identical input, and any mismatch points at the kernel, not the data.

The tests pin down exact equality with the scalar formula for every pixel on every available path, and all 766 sums and every tint and value pair on each. The other test files, and the tone kernels' wide variants, land together with this one.